The main window holds the settings load's own controls directly: the TS buffer size, the calibration text, the call sign display, the station identity fields, the antenna entries, the three automatic PLL correction boxes, and the reload and re-apply buttons. It also keeps a duplicate calibration string and exposes the button handlers publicly, only so tests can reach them. This makes the window class larger and harder to follow. These controls should sit in their own frontpanel panel, like the other panels. On-screen behaviour, object names and tests should stay as they are today.

Right now TfrmMain has raw QLabel, QLineEdit, TzcCheckBox and TzGradBtn members for the settings load. It builds them in buildSettingsLoadControls, onto PanelMemo1 and ExternalPanel, and fills them from FullInitialisation. There, NbBufferTxt gets TsBufferCount * 1316 bytes, the station identity labels and entries get their config values, calibration_ppmTxt gets the PPM display (also copied into calibrationPpmText), and the three PLL boxes get the pllcorrection flag. btnReconfigureClick and the three antenna change handlers are public, and a test calls form.btnReconfigureClick() directly.

The other frontpanel pieces (search, tuning, reports and so on) already live in their own panel classes. I'll do the same here. I'll create a SettingsLoadPanel from config, PanelMemo1, ExternalPanel, ExtraPanel and registerPanel, and keep a pointer to it as m_settingsLoad. The window then talks to it through narrow calls: showTsBufferCount, showCallSign, showStationIdentity, showCalibration and setAutoPllCorrection. The panel reports back through signals. symbolRateChangeNeeded goes to mskSymbolRateChange, and reloadRequested and reconfigureRequested go to new private slots, reloadSettings and reapplySettings. That keeps board actions in the window and display state in the panel. The panel owns the calibration text, so calibrationPpmText and the <algorithm> include in the implementation file can go. I still need to check whether anything else read calibrationPpmText.

The panel is created right after buildLayoutControls, where buildSettingsLoadControls used to run. So it should exist before FullInitialisation first touches it, but I'll confirm that order. Child widgets must keep their object names, such as calibration_ppmTxt, because tests look them up by name. The panel itself needs the object name "SettingsLoadPanel" so the test helper can find it. The antenna entries used to write back into config through the window's handlers. The panel now holds config, so it has to do that write-back itself.

For tests, the calibration test should check both the shown text "-1.23 (e)" and the panel's calibrationPpmText(). The reconfigure test should drive the button through the panel. It must still bump SearchStartCount, keep the symbol rate at 333000, and reset the video PID text to 65535.